The end-to-end tests for running G-code programs are unreliable. They decide that a run has finished when "Program Start" appears on the message line. That line can already be showing other text, so the check can pass too early or never pass at all. The line-by-line test also waits for a "Continue?" prompt that may still be on screen from the previous step, so it does not prove that each line actually ran. In addition, the saved setup the tests load has no password of its own.

The tests should:
- confirm the end of a run from the position readout and the disappearance of the run warning;
- confirm each line-by-line step from its own readout.

Today the program tests share a `step` helper. It sends keys and then waits for some text. For a normal run, a break-and-finish, and the last step of line-by-line execution, that text is "Program Start". This treats the message line as the signal that the run is over. But the message line is shared. Other notices can be written there, and one can still be showing, or appear, at the moment the run ends. So a test either waits on a message that was overwritten or matches one that does not mean what it assumes. The line-by-line case is worse. Its middle step waits for "Continue?", and that text is probably already visible from the first prompt, so the wait can succeed before the second line has moved at all.

I want the end of a run confirmed by things that belong only to the run. One is the position readout showing the expected final coordinate. The other is the "STAY CLEAR" warning row going away. I'll add a small helper, `run_ends_at`. It first waits for the readout and then waits for the warning to be hidden, each with a 30 second limit. Checking both matters. The readout alone could reach the target just before the run's own cleanup. The warning alone says nothing about where the axes stopped. For the command-line program the readout is "Y  0000.5000". After a break and the `b` key it is "X  0003.0000". Both agree with the saved positions the tests already check afterwards.

For line-by-line execution, the G-code changes to absolute moves: G90 to X0.1, then X0.2. Each line's target is then its own readout value, so the loop can press Enter, wait for that line's readout, and only then wait for "Continue?". That ties each prompt to a line that has really run. The final Enter, after the second line's prompt, runs the M30 line, so the run ends at "X  0000.2000". The saved X position stays at 0.2, as the test already expects.

The fixture also needs a change. The setup written with `save_setup` should carry a password of its own. I'll set `s.password` to "none" before saving. It is probably needed so the configuration is accepted when the program starts up, instead of being refused or prompting in a way that disturbs the screen the tests read. That needs `<cstring>` for `strcpy`. The other test fixture that writes SETUP.INI in its `write_setup` gets the same line. Separately, the startup code's `load_machine_state` is getting its parameters reordered so the error comes before the optional refusals. That should not affect these tests.

Together, the tests pin down three things:
- each run finishes at its expected coordinate;
- the warning row is cleared once the run is over;
- line-by-line mode stops for confirmation after every line, not just once.

Matching the readout strings depends on the exact padding of the readout format, so I'll check those strings against the real screen.